Tests that need to step through the launch handshake by hand, one frame at a time, have to copy out the whole connect, version-answer, character-page and launch sequence that `join` already does. Tests should be able to reach the character page and launch in a line or two each, without repeating the protocol steps.

Today `SimClient::join` does everything in one go. It connects, waits for NET_VERSION and answers it with `netVersionAnswer`, waits for NET_CHARACTER, sends an empty NET_CHARACTER text, then calls `launchAnswers`. Tests like LaunchPlacesTheClientInItsArea and LeavingBeforePlacementFreesTheShip need to answer the NET_WELLS frames themselves, so they can't use `join` and instead copy the same five steps inline. I'll split `join` into two public steps: `toCharacterPage(port)`, which stops once NET_CHARACTER arrives, and `launch()`, which sends the empty character. `join` then becomes those two steps plus `launchAnswers`, so what it does is unchanged. Each step returns a bool so tests can assert on it.

One small difference: the old `join` ignored what `send` returned for the launch frame, but `launch` will return it. If the send fails, `join` now stops early instead of going on to wait in `launchAnswers`. I'll swap the two tests over to the new steps, keeping their own handling of NET_WELLS. Those tests, and everything that already calls `join`, should keep passing.